The RDA access point changes still miss some headings, and a few change wrongly. Dates such as "b.ca. 1920.", "d.ca.1180." and "fl.ca. 1850." are not expanded, and neither is "b. 1920 ." with a blank before the final stop. Bible headings for the apocryphal books of either testament need to be left alone, while "Apocrypha", which is a book, loses its testament as other books do. In MARC-8 records, text still in a non-Latin set that an earlier escape named, even in an earlier subfield, must stay unchanged. These gaps either let access points go unconverted or corrupt them.

Today ExpandAbbreviation steps past any abbreviation followed directly by a letter. So in "fl.ca. 1850" the "fl." is skipped because a "c" follows it. The blank it adds after the stop is added only when a digit comes next. The check for "b." or "d." opening a date accepts only a blank or a digit after the stop, so "b.ca. 1920." and "d.ca.1180." are never seen as dates. A "ca." keyed straight after the date word is common enough in older records that these should be handled the same way as "fl.1850". "b.ca. 1920." should become "approximately 1920-", "d.ca.1180." should become "-approximately 1180.", and "fl.ca. 1850." should become "active approximately 1850.".

I want to allow exactly a glued "ca.", not letters in general. Loosening the letter test would let the rule fire inside words that merely begin with "b" or "d". A single case-insensitive check for "ca." at that position, shared between the abbreviation expander and a small helper that says what may follow a date word, keeps the rule narrow. That same glued case then gets the missing blank.

For the final stop, a blank keyed before it ("b. 1920 .") should go with the stop, and the date should come out as "1920-". A $d that ends in a mark no rule puts there, such as "b. 1920;" or "fl. 1850-1870 :", must stay as it is. Guessing what the cataloguer meant there is worse than leaving the field untouched. The table needs both kinds of case so the tolerance for blanks doesn't spread to other punctuation.

For Bible headings, the rule drops the testament before a book. "Apocryphal books" under O.T. or N.T. is not a book RDA names, so those headings, in 630 and in 730 with $l, have to stay exactly as they are. "Apocrypha" on its own is treated as a book: "$pO.T.$pApocrypha" becomes "$pApocrypha", with its $v kept. I am putting these cases next to the other Bible ones so the distinction between the two is visible.

MARC-8 is the riskier part. The current test only covers a $d that switches to Cyrillic and back within itself. But an escape holds until another escape takes it back, so "ESC ( N" in $a leaves $d in Cyrillic, and "b. 1920." there is not Latin text. I plan to track the sets in force across the whole field and mark each subfield as Latin or not, so the rules only look at Latin letters. Only MARC-8 text can ever be outside Latin. The state must reset at each field, since every field starts in Basic Latin. "ESC s" has to count as a return to Basic Latin just as "ESC ( B" does.

The Marc8Record test should pin down five things in one record. A 100 whose $a opens Cyrillic and carries it through $d stays unchanged. A 700 whose $d switches sets without returning also stays unchanged. A plain Latin 700 that follows them is still changed, which shows the reset happens per field. That brings the expected changes to two: the Koran heading and the Latin date. A direct ChangeAccessField call with the MARC-8 flag should show that a subfield after "ESC s" is changed while the Cyrillic $a is left alone.